Exporting the number list or the history table only offers an Excel workbook. Operators who want the same table as a comma-separated file have no way to get one from that export. One save dialog should let them pick either Excel or CSV, and the file written should match the name they choose.

Today the exchange context has SaveWorkbook for tables and SaveLines for comma-separated lines. Each uses its own dialog and filter. The history and number exports call SaveWorkbook, so only xlsx is offered, even though both classes can already build CsvLines. I'll add a SaveTable method that takes two producers, one for the workbook and one for the lines, and opens a single dialog with a new filter listing xlsx and csv/cvs. It picks the writer from the chosen file's suffix, lowercased, so ".CSV" still counts. "cvs" is accepted as well, because the existing CSV filter uses that spelling. Any other extension, or no extension, falls back to the workbook.

Passing std::function producers means only the format actually saved gets built, and nothing is built if the dialog is cancelled. Both callers switch to SaveTable with their CsvLines. A test should check that a name ending in .csv or .cvs writes text lines and that .xlsx or an unknown suffix writes a workbook. It should also check that a write failure reaches ReportError.